The SSE2 blur paths divide channel sums by SW or SWA in float lanes and truncate. Their exactness rests only on comment arguments, repeated in two places and never tested. One shared division is wanted, proven exact by a test, so that wrong pixel values cannot slip in unnoticed.

Today BlendPixels and SumOpaquePixels each write their own _mm_cvttps_epi32(_mm_div_ps(...)) for the quotients by SW and SWA. The argument for why this is exact sits only in a comment in SumOpaquePixels, and BlendPixels points to it. The argument says a quotient n − d/SW is at least 2^-16 below n, more than half a float step there. It is probably sound, but nothing pins it down, so a change to the divisor range or to the sequence would go unnoticed. I am moving the operation into one helper, DivideSums, beside Divide255. Both paths then call it, and both comments point to it rather than to each other.

The test checks every divisor from 1 to 65536 and every quotient from 0 to 255. It does not sweep every sum. It checks the two ends of each quotient's range, n×d and (n+1)×d−1, and relies on rounding being monotonic for the sums in between. Stepping n by 2 fills all four lanes per call. The largest sum is 256×65536−1, below 2^24, so _mm_cvtepi32_ps is exact and int32 does not overflow.